On a desktop the keyboard focus ring among a screen's controls moves only with the arrow keys. Tab and Shift+Tab do nothing in the focus control, even though desktop players expect them to step through controls. We want Tab to move the focus to the next focusable control in reading order, which is row by row from top to bottom and left to right within a row. It should wrap from the last control to the first. Shift+Tab should walk the same order backwards. Hidden or disabled controls must be skipped. A control sitting a few pixels lower than its neighbour should still count as part of that neighbour's row.

Right now SKeyFocusCtrl::Move maps the four direction actions to a (dx, dy) pair and asks nearest for the closest focusable control that way. Any other key returns false. The platform side is starting to send kActionNextFocus and kActionPreviousFocus for Tab and Shift+Tab, so Move has to accept them. They cannot go through nearest, because "next" in reading order is not a direction. I'll change Move so that each case computes the candidate control itself and the shared tail does the rest: play the click and call FocusOn. The two new actions call an ordered stepping helper.

I want reading order to be a real sort and not a chain of nearest searches. That way every visit is unique, the cycle is complete, and Shift+Tab reverses Tab exactly. I collect the controls that pass takesFocus, so the skipping rules match the arrows. I stable-sort them by vertical middle, doubled as 2*m_y + m_h so the value stays an integer. Then I group rows: a row starts at the first remaining control, and every later control whose doubled middle lies above that first control's doubled bottom joins it. Each row is then stable-sorted by m_x. Anchoring on the row's first control means a button lowered a few pixels still sits beside its label. It also keeps a tall control from swallowing the row below, as long as its middle stays above the next row's first bottom.

For the step itself I find m_focused in the order and move by step modulo the count, so it wraps both ways. If the order is empty the result is nullptr. If the focused control is no longer in the order, because it was hidden or disabled, I return the first control rather than failing. If there is only one control the step lands back on itself, and I return nullptr so no click plays for a move that goes nowhere. The comment on the tests should say that Tab, like the arrows, passes over disabled controls.

Tests should cover the following on the five-button grid A B C D E. Tab moves along a row, from a row's end to the next row's start, and from E round to A. Shift+Tab moves from A to E and from a row's start to the row above's end. A disabled button is skipped. A button lowered by 4 pixels keeps its place in the row. On the character creation screen, Tab should reach every shown, enabled control with a tap command exactly once and come back round. Shift+Tab should then retrace the path, and the ring should repaint cleanly.